When an encrypted archive is created, a password that contains a line feed is refused only for encrypted zip, and then with the "password too long" message, which is misleading. The disk-image tool also reads its password only up to the first line feed, so "abc\ndefgh" silently yields an image that opens with "abc". Passwords with a line feed, carriage return or NUL should be refused for every encrypted format, with a message about the invalid character. The too-long check for zip should stay. Temporary byte copies of the password should be cleared once they are no longer needed.

Right now `createArchive` checks the password's length and line feeds only when the format's `password` input is `PasswordInput::terminal`. It rejects the password if its UTF-8 form is longer than `PasswordTerminal::longestPassword` or if it contains `u'\n'`, and both cases raise `error.zipPasswordTooLong`. The disk-image path uses `PasswordInput::standardInput`, where `invocation` sends `passwordBytes + '\n'`. A line feed inside the password therefore ends the answer early, and that path has no line-feed check. Reporting a line feed as "too long" was also wrong for zip.

I'll split the check in two. The first runs for any `isEncrypted(format)` and rejects `\n`, `\r` and `QChar::Null` with `password.invalidCharacter`. I'm adding `\r` and NUL because a terminal or a C-string reader would probably also cut the password at those characters. I'll put the test in a small static `isOneLinePassword` so other code, such as the model's password sheet, can probably run the same rule before the job starts. The length check stays limited to the terminal format and keeps its message. Its UTF-8 bytes go into a local `QByteArray` that I clear with `wipe` before throwing or continuing. In `invocation`, `passwordBytes` can no longer be const, because I clear it once `call` holds its copy. I still need to check that `wipe` detaches rather than writing through the implicitly shared buffer in `call.terminalPassword`. The stdin case builds a new array anyway. Other files get matching care: the verifier's passphrase bytes, and the model's stored passwords.

Tests should cover an encrypted disk image with "abc\ndefgh" failing with `password.invalidCharacter`. The existing zip row with 27 euro signs must still fail on length. In the model prompt tests, a line feed should be refused for both zip and disk image, and an 81-character zip password should pass the sheet but then fail in the builder.